Measurement and repair files damaged by a fault that filled stretches with zeros or blanks do not load cleanly. Such records should each count as one record and be dropped alone. Every real measurement around them, current or archived and of one to three sections, must load and save again exactly as from the undamaged file.

Today IsBlankRecord treats a record as blank when its key and the nine bytes from offset 5 hold only spaces or NULs. The rest of the record is ignored. So a record with some content elsewhere could still be dropped as blank. SectionsOf, in TZavodLoader, then reads the marker from bytes 14 and 15 of whatever it is given, blank or not. A blank record's marker bytes therefore decide how many following records the loader takes as its sections. That could probably swallow the next real measurement, or split one, depending on where a run of fill bytes sits. I want "blank" to mean what a fault actually leaves: a whole record of zeros or blanks. I fold the helper IsBlank into IsBlankRecord, which scans the full record. A record that still has data anywhere is then kept and carried, in line with the existing test for keyed or dated records.

I also make SectionsOf return no sections for a blank record, whatever its marker bytes hold. Then the record after it is always read as the next main record. This way I don't depend on how the marker constants compare with space or NUL, or on mixes like a blank at byte 14 and a zero at byte 15. The test should insert runs of blank and zero records before, between and after measurements of one, two and three sections. It should cover both vb.tpf and arch_vb.tpf and both file versions, and check that the next save matches the undamaged load byte for byte. The fixture also needs its load-run setting reset in TearDown.